When the log's sample spacing is measured as a hair under a whole second, such as 0.999 s from timestamp jitter, choosing an output interval that keeps the denser log treats it as non-integral and gives up. Spacing that is essentially whole should count as that whole value.

Today `outputIntervalKeeping` maps a measured spacing to an interval that keeps the log's density. The table in TheIntervalThatKeepsADenserLog pins 1→1, 4→2, 60→30 and 3→1. It pins 0 for spacings that do not fit, namely 0.5, 7.5 and 0.999. The 0.999 case shows the problem. The spacing is probably compared exactly against whole seconds, so measurement noise from averaging timestamps pushes a true 1 s log into the "no interval" answer.

I want a small tolerance when deciding whether the spacing is a whole number of seconds. Plain rounding is the wrong tool because it would turn 0.5 and 7.5 into intervals, and those must stay 0. The tolerance needs to be tight. A spacing of 0.95 is clearly not one second and must still give 0, so I'm replacing the 0.999 entry with 0.95 to pin that bound. I should also assert elsewhere that 0.999 now behaves like 1.